Saving a vehicle over a networked PostgreSQL connection costs one round trip per statement, and finding a vehicle by plate still leaves the form to fetch that vehicle's row again before it can edit it. When a search finds exactly one vehicle by its plate, the full row it read should be kept and handed back, so that editing and saving it needs no second read.

Right now SearchVehicles runs samePlateStatement asking only for ID_CNT and TARGA, falls back to a case-insensitive LIKE search when nothing matches, and returns just the id and plate. Whoever edits the vehicle then has to open its row a second time. I want the exact-plate query to select every column. When it yields exactly one record, I return the id, the plate and the open recordset itself inside FoundVehicle, moving it in. Every other outcome returns an empty recordset or no vehicle at all, and the LIKE fallback keeps the narrow ID_CNT, TARGA column list. This means FoundVehicle needs a third member, and its callers, probably the vehicle form's search and save path, have to use that recordset when it is filled and still open the row themselves when it is empty.

The fallback stays narrow because it may match many rows, and pulling whole rows there buys nothing. A test should pin that saving a vehicle found by plate, like saving a new one, stays within the few statements between BEGIN and COMMIT, and that the stored data is right.